Scanning a large ext2/3/4 volume keeps a fully decoded inode in memory for every inode that is or was in use, even though most of it is never looked at after the scan. On volumes with millions of inodes this makes memory use far larger than it needs to be. The scan should keep only what listing, timestamps, attributes and the folder walk actually need. Saving a file must still work exactly as before, with a clear error when its inode can't be read. Callers and tests that need a whole inode must still be able to get one.

Right now readInodeTables decodes each non-empty inode and pushes the whole ext::Inode into inodes_, with inodeSlot_ mapping inode number to slot. Everything downstream uses that copy through inode() and entryInode(). addEntry reads mode and size, and calls holdsBlockList on deleted entries to decide whether the block list was cleared. formatEntryTimes and fileTimes read the timestamps and nanoseconds. walkDirectory needs size, flags and the i_block area to map a folder's blocks. readFile needs the whole thing to map data. Only that last use, and the folder walk's need for i_block, justify keeping the full structure. Every regular file pays for its block area and whatever else ext::Inode carries, even though only one saved file at a time ever uses it.

I'll replace the stored type with a small InodeMeta: the four times and their nanoseconds, size, flags, mode, hasCrtime, and a holdsBlocks flag. I compute holdsBlocks once with holdsBlockList while the decoded inode is at hand, so addEntry no longer needs the block area. InodeMeta gets its own type() from mode & kTypeMask, so the existing type comparisons in addEntry keep working.

Folders are the awkward case. walkDirectory runs for every folder during the scan, and re-reading each folder's inode from its table would add a read per folder to the hottest part of the scan. So for directory inodes only I copy the 60-byte i_block into a side vector, dirBlocks_, and store its index in InodeMeta::dirBlock. Non-folders keep UINT32_MAX there. Storing i_block for every inode would defeat the point, and folders are a small share of inodes. In walkDirectory I rebuild a local Inode from mode, size, flags and the stored block area, then continue with the existing mapping code. The guard changes from isDir() to type() != kTypeDir, plus a dirBlock >= dirBlocks_.size() check, so a folder without a stored block area is skipped rather than read out of range. dirBlocks_ must be cleared in scan() along with the other vectors, or a rescan would pile up stale entries.

For readFile I add readInode(number), which returns the whole inode by reading it again from its table. It returns nullopt when the number is 0 or above inodesCount, when the group index is past groups_ or groupRead_ is false for it, when the table block is 0 or outside the volume, or when readVolume reports failure. readFile still fails with "its inode is unused" when inode() has nothing, which keeps the old behaviour. It then fails with "its inode could not be read" when the re-read fails, and otherwise maps from the re-read inode. Offsets are group table * blockSize + index * inodeSize, with index being (number - 1) % inodesPerGroup, as the scan computes them. The raw buffer is sb_.inodeSize bytes, so decodeInode sees the same bytes it saw during the scan.

The header needs <optional> and <array>, and the public inode() changes its return type, so callers that wanted a full ext::Inode must switch to readInode. The free-range test that fed inode() into mapBlocks is one of them. Other callers of inode() in the project probably need the same check.

Tests should confirm that listing, times and the cleared-deleted-file detection are unchanged, since holdsBlocks now comes from scan time. They should check that folder walking still finds every entry, including deleted ones in live folders. Saving files, both block-mapped and extent-based, should still produce identical bytes. readInode should return nullopt for inode 0 and for numbers beyond inodesCount.